Today any session role that is not exactly "lecteur" or "operateur" gets full rights, including deletion. So a misspelled, unknown or missing-but-empty role can write and delete. Only the known writing roles should write, and everything else should be read-only.

Right now droitsDuRole reads the role with a default of "lecteur". It returns Lecture for "lecteur", SaufSuppression for "operateur", and Tout for anything else. So the fallback is the most permissive level. A role like "Lecteur", "lectuer", an empty string, or some role that doesn't exist yet would all get Tout. I want the opposite default. I'll name the full-rights roles explicitly: "proprietaire" and "gestionnaire" get Tout, and "operateur" keeps SaufSuppression. Everything else, including no role at all, falls through to Lecture. Without a default argument, texteOu probably returns an empty string, which then lands on Lecture. I'll check that overload.

I could instead keep the structure and add more checks for unknown values. But listing the allowed roles is shorter and fails closed. Tests should cover each of the three writing roles, "lecteur", a missing role, an empty role, and a case variant like "Gestionnaire", which must read only. It's also worth checking whether anything elsewhere stores roles with other spellings that would now lose write access.